The window program's command line falls short in three ways. The help for --version is always in English, even when the other options are in Chinese. Qt's own lines, "Usage:" and the -h/--help entries, also stay in English. A mistyped option in the early parse is passed over silently and left for the window application to report. Instead it should be reported on standard error with the program's name and exit with status 2, as the other programs do. A --config-dir that cannot be made into a folder is not reported at start-up. It should be named, with the reason, before any window appears.

Today helpOrVersion builds a bare QCoreApplication, picks the language from systemDefaultLcid, and builds the OptionSet with it. Most options then read their help through text(Msg::..., helpLanguage), but the --version option still has a hard-coded English string. Qt's parser adds its own "Usage:" and help-option lines, and nothing translates those either. When parser.parse fails, the function returns std::nullopt with a comment saying the window's application will tell what is wrong. So the error comes later and in a different form than from the command-line tool.

My plan is to keep the computed Language in a local variable. I install Qt's translations for it on the core app before the OptionSet is built, so the lines the parser generates match. The --version help gets a message id of its own, so a Msg::VersionOption entry probably needs adding to the texts, in both languages. On a parse failure I print "kv120-config: " followed by parser.errorText() to stderr and return 2, which matches how the other programs report usage errors. An early exit here is better than letting parser.process report it later, because no QApplication or display is needed to say the arguments are wrong.

For the config folder, parseWindowOptions is where configDir becomes known. When it is not empty, I ask SerialSettingsStore::makeFolder to create it. That function uses std::filesystem::create_directories and returns an empty string on success. Otherwise it gives the error message, or "not a folder" when no error is reported but the path is still not a folder. A failure is printed with the path and the reason, and std::nullopt is returned so the window never opens. An empty configDir means the default location and is skipped. The caller's handling of nullopt, the exit status it maps to, probably needs a look.

Tests should pin down several things. An unknown option exits with 2 and puts the prefixed error on stderr. --help under a Chinese system language shows translated Qt lines and the version text. A --config-dir that points at an existing file fails with the reason create_directories gives, and no window. A nested directory that does not exist yet gets created.